When writing an AVI fails, today's error message only says "Cannot write to <path>" or "Cannot create <path>". The user cannot tell whether the disk is full, the folder cannot be written to, or the path is wrong, so they cannot fix it themselves. Each of these messages should also carry the system's own reason for the failure, such as "No space left on device". It matters most for long exports that stop partway through. Separately, the writer's little-endian byte packing should use the project's shared helpers instead of Qt's endian functions.

The AVI writer reports I/O failures through `fail` and `failOpen` with fixed strings. `writeRaw` says "Cannot write to %1" when `fwrite` comes up short. `patch32` says the same when its seek, write or seek back fails. `open` says "Cannot create %1" when `fopen` returns null. `close` uses "Cannot write to %1" both for the final header rewrite and for a failing `fclose`. None of them passes on `errno`, so the one piece of information that explains the failure is lost.

I plan a small file-local helper, `OsReason()`, that turns `std::strerror(errno)` into a QString with `fromLocal8Bit`, since the system text comes in the local encoding. At each site the message becomes "... %1: %2", with the path and the reason. I use the two-argument `arg(path, reason)` so that a `%` inside the path cannot be replaced by the second substitution. That would happen with two chained `arg` calls. Keeping the text in the message itself is simpler than adding a new error field, and it leaves the `AviError` codes as they are for callers that branch on them.

`errno` needs care. In `writeRaw`, after a short write, the code calls `fseeko` to go back to the end of the last complete chunk. That call can overwrite `errno`, so I capture the reason into a local before seeking. In `patch32` the condition chains a seek, a write and another seek, and any one of them can fail. Building the message straight away takes whatever `errno` the failing call left, which is good enough. In `close`, the header path has a size check ahead of the I/O. If `header.size() != s.headerSize`, no system call failed, and `errno` may hold something stale or unrelated. That case will probably show a misleading reason. I accept it for now, but it deserves a look, perhaps with a separate message for a header-size mismatch. `fclose` sets `errno` on failure, so that message is sound. The `earlierError` logic in `close` still decides which message wins.

While I'm here, I'm replacing `qToLittleEndian` with `AppendLE` and `WriteLE` from `common/LittleEndian.h`. I assume that header provides both and that `AppendLE` works on a QByteArray; I'll check that before I rely on it. With the helpers, `Bytes::u16`, `u32` and `u64` no longer need a scratch buffer. `endChunk`, `patch32` and the chunk header in `writeChunk` write in place. This drops `<QtEndian>`. I also need `<cerrno>`, and `<cstring>` is already included for `strerror`. The template argument is spelled out at every call so the width never depends on how an argument is promoted. This matters for the `uint32_t n` and `size` values.

The byte layout must stay exactly the same, so the existing header and chunk tests should keep passing unchanged. A byte-level test comparing a small written file against the known RIFF/AVI structure would pin that down. For the messages, a test can call `open` on a path inside a directory that does not exist. It then checks that the error starts with "Cannot create" and has non-empty text after the colon. A full disk is hard to reproduce portably. On Linux, writing to `/dev/full` would exercise the `writeRaw` or `fclose` path and should give the "No space left" wording. That test should be skipped on other systems.

Other callers show the error text to the user. I should check that longer messages still fit wherever they appear, such as a status bar or dialog, and that nothing compares the old exact strings.